Paths that trace the same segments many times, forward and back, make the segment grid expensive. Every copy is listed again in the layout cells and in the search index. The entry limit then coarsens the layout itself. After a windowed build whose layout cell is more than four reaches, any query outside the asked box tests every segment against each of its nine cells. I want such paths, and queries outside the window, to run in bounded memory and reasonable time. Every answer must stay bit for bit the same as the literal 3 x 3 scan.

Today `layOut` doubles the layout cell until the cell count and the total entries both fit under kMaxCells and kMaxEntries. `build` fills every layout cell into one flat `cellStart_`/`entries_` pair described by `litC0_`, `litR0_`, `litNx_` and `litNy_`. `buildWindow` fills only the asked points' blocks, and only when the layout cell is at most kLiteralCells (four) reaches. Otherwise, and for any block outside the filled rectangle, `sampleLiteral` falls back to `replayAll`, which tests every segment against each of the nine cells. The search index lists every segment in each cell its box touches within the region.

A retraced path breaks this in three ways. Thousands of coincident copies inflate both sets of lists. The entry limit then forces the layout cell to grow, and since the reference answer depends on the layout, that makes it coarse for reasons that have nothing to do with geometry. And the windowed fallback is linear in the segment count per query.

I want the layout to depend only on the cell count, so doubling stops once the cells number at most kMaxCells. The segment lists become a separate concern: a small `CellLists` structure covering a rectangle of layout cells, each list cell holding 2^shift x 2^shift layout cells. `fillLists` picks the least shift whose cells and entries fit. Scanning the block from coarser lists still reproduces the literal scan, as long as each list is filtered against the nine true cells in order, so `scanBlock` takes the lists it reads from. `block_` holds the asked blocks, at shift 0 when the entries fit. `whole_` covers the whole layout coarsely when `block_` leaves cells out, bounded in the other file by kCoarseCells and a few entries per segment. That replaces `replayAll` entirely. `blockVisits_` only makes sense when `block_` is at shift 0, and `entryCount` can no longer be a plain inline size, so it moves out of line.

For the index, I group segments whose visit inputs (end points and join vectors) are identical bits. One head per group goes in the cells, with members kept ascending in `members_`, because ties in the scan break on segment index. Reversed copies have different keys, so they stay separate; only exact duplicates collapse. To prune the walk, I keep per segment a lower bound on the share of true distance its shaped distance keeps (`gentle2_`, rounded down), plus per-cell empty-ring counts and per-row and per-column spans. Where the kept visits cannot settle the answer, the query scans the block literally instead of guessing, so `sampleOutward` now answers by the outward search only where it settles.

The old `queryLo_`/`queryHi_` and `ixReachOut_`/`ixWhole_` give way to the region the index lists and `ixCut_`, which records which sides cut the layout window. Then `inIndex` can tell whether a point is answered from the index at all. `layOut` must release all the new vectors and reset both `CellLists` on rebuild. The header comments on `build`, `buildWindow`, `sampleLiteral` and `IndexStats` need rewording, and `IndexStats` gains group counts.

Edge cases include a segment too short for a direction, which gets share 1. A path with more segments than kMaxEntries falls into one list holding everything. Tests should compare `sample`, `sampleOutward` and `sampleLiteral` bit for bit against a scan written out without lists, on random paths, on paths retracing segments many times forward and back, and on windowed builds where layout cells are left unfilled. They should also check that `indexStats` reports groups on retraced paths.